The tests that build menu and action shortcuts from Qt key combinations no longer compile cleanly against Qt 6. There, `Qt::CTRL | Qt::Key_S` is a key-combination object rather than an integer. Passing it where a shortcut value is expected, or casting it with `int(...)`, relies on a conversion that Qt 6 deprecates. The language-assistant test and the menu, hot-key edit and program-options tests should build without deprecation warnings. They should also keep checking the same shortcut values: Ctrl+S, Ctrl+O, Ctrl+C and the German Shift+Ctrl+S and Ctrl+Insert.

Today the language-assistant test sets up its window texts by calling `SetShortCut(Qt::CTRL | Qt::Key_S)` and similar on menu items and an action. It then compares `ShortCut()` against `int(Qt::SHIFT | Qt::CTRL | Qt::Key_S)` and the like, once after switching to German and once after switching back to English. Under Qt 6 the `|` of a modifier and a key yields a `QKeyCombination`. Both the implicit hand-over to the shortcut setter and the explicit `int(...)` cast go through its integer conversion, which Qt marks deprecated. That is what breaks a warning-free build.

The plain fix is to ask the combination for its integer form with `toCombined()` everywhere a shortcut number is needed. That keeps the values bit-for-bit the same as the old `int` conversion, so the stored shortcut type, probably a plain integer `TShortCut`, does not have to change. Another route the code suggests is giving `SetShortCut` and `SetHotKey` an overload that takes a `QKeyCombination`. I'd rather not widen the component API just to suit test literals, and the comparisons would still need an integer on one side. Calling `toCombined()` at each site is explicit and local.

Some spots need no conversion and should be left alone. The check that `mniOpen->ShortCut()` is `0` under German texts stays as it is, because that combination is not one the program reads. The zero expectations for a modifier pressed on its own in the hot-key table are also plain integers. The "keypad flag does not count" and "all three" cases need the same wrapping as the rest. A longer line there may need rewrapping to stay within the line limit.

The same pattern appears in other tests, so they change together. These are the menu view test's `save->SetShortCut`, the hot-key edit table and its `SetHotKey` call, and the program-options test. In that last one, the brace-initialised `TProgramOptionsEdit` and the later `e.PopupShortCut` assignment both take combinations. While sweeping for warnings, the front-window test has an unbraced `if` around an `EXPECT_EQ`, which probably draws a dangling-else warning from the gtest macro. It should get braces. Production code that builds shortcuts the same way may need a look as well.

The tests should keep pinning down exactly what they did before. German texts replace the captions and the save and copy shortcuts in place, with Shift+Ctrl+S and Ctrl+Insert. An unreadable German shortcut becomes `0`. Switching back restores Ctrl+S, Ctrl+O and Ctrl+C. The hot-key edit should still add Shift+Ctrl to a plain key and refuse a modifier on its own. Only the spelling of the expected values changes, not their meaning.